When I choose to delete all my memos and my memo file already does not exist, I get an error saying the memos could not be deleted. A missing file already means no memos, so that should count as success. The error should only appear when memos may really still be there.

Right now confirmDeleteAllMemos calls kz::deleteAllMemos, resets lastShownRecord to 0, and shows the failure box whenever the result is false. The probable cause is that deleting a file that was never created, or was already removed, returns a failure. The user asked for an empty memo store, and that is what they already have. Rather than change deleteAllMemos itself, which other callers may depend on, I re-check the outcome at this one place. I resolve the path with kz::memoFilePath for the process desk and the user name, then look at it with QFileInfo.

I only drop the error if the path resolved cleanly (where.ok()), the file does not exist, and the path is not a symlink. A dangling symlink reports exists() as false, but it is still an entry that failed to go away, so that case keeps the error. If the path cannot be resolved, the error stays too. lastShownRecord is still reset in every case. A test should cover deleting with no file present (no dialog), a failed deletion of a file that is present, and a dangling symlink (dialog shown).